Two things make long texts in the code editor stall. Typing a single quote near the top of a long file, in a language whose strings run over lines, turns every line below into a string, and the whole file is recoloured before the keystroke returns. Instead, the lines on screen should change colour at once and the rest should follow in later turns, ending exactly as a full highlight would. Separately, a very long paste makes the line-number gutter grow several times along the way, and each change relays out everything pasted so far. The gutter should widen only once, before the text goes in.

Today the highlighter colours in slices only when a whole text is replaced. replaceText sets m_uncoloured to the start of the document and starts a zero-interval timer. colourVisibleBlocks then colours the screen first, and isColoured reports a block as done when it lies above m_uncoloured. An ordinary edit goes through the base QSyntaxHighlighter, which probably keeps rehighlighting block after block for as long as a block's end state changes. A lone quote at the top of a 6000-line file changes the end state of every following line, so the whole cascade probably runs inside the keystroke. appendText even falls back to the base class while slices are running, so nothing there is sliced either.

The fix on the highlighter side is to let any change mark a range as uncoloured. That range has a start and, now, an optional last block (m_uncolouredLast). A leaveUncoloured entry point does the marking, and a leftUncoloured signal tells the editor to colour what is visible. isColoured gains a two-block form so that a range can be asked about, and colourBlocks moves the slice start past a range it has just coloured, so the top of the screen is not coloured twice. The other way the code suggests is to keep the cascade synchronous but bounded. That would leave wrong colours below the bound with nothing to finish them, so I reuse the existing slicing instead. Callers that wait for "coloured to the last line" must now ask about first to last block, because the last block alone can sit past the uncoloured range while earlier blocks are still pending. The preview test helper needs that change, and loneQuoteAtTheTop_appendsStayLocal should now expect a slice-wise finish.

For the gutter, CodeLineNumberGutterView's width depends on the digit count of the block count. A sliced paste crosses 1,000 and then 10,000 lines partway through, and each widening lays out every line again. The text view will announce a long paste with the number of lines coming. The editor reserves the final width from blockCount plus that number, and releases the reservation when SlicedPaste finishes.

Edge cases. The quote sits at the very first block, so the slice start may coincide with the visible range. colourBlocks must then move it to the block after the screen, or stop the timer entirely when that block is past the last uncoloured one or does not exist. finishColouring has to stop the timer too, so that no stray tick runs afterwards. The document is attached fresh in attach(), so m_uncolouredLast must be cleared there together with m_uncoloured.

For the first test I build a 6000-line file ending in an unpartnered quote and set the "config" language. I call finishColouring so that only the new quote matters, then insert a quote at the first block. The expected roles come from CodeHighlighter::highlightCode over the whole text. Block 5 must already match those, block 5000 must be reported uncoloured and must still differ, and I check that block 5000 really is a string in the full highlight so the test cannot pass vacuously. After QTRY_VERIFY waits for the full range, every block must match the full highlight.

For the second test I paste 20,000 lines at the end of a 10-line text and record the gutter width on every contentsChange. When the paste is over, the block count must be 20011. Every recorded width must equal widthFor(20011), and there must be more than one record, which shows that the paste really went in over several slices.